The API document the service serves at /api/v1/openapi.json no longer matches what the service does. It still says every write answers 200 and leaves the outcome to the body. Writes now answer 409 when the device refuses, 504 when it does not answer, and 503 when nothing could be sent. Requests can also be turned away for a wrong Content-Type, an Origin that is not allowed (--allow-origin), or a Host that is not served (--host). Clients generated from the document, or people reading it, should learn every status each route can return, and what each one means.

The document is one raw JSON string, kDocument. Its info description promises that every write answers 200 with the device's outcome. The shared "Written" response says "carried out; the outcome says what the device did". Each write route (settings field, UMD text, name, apply, network) lists 200, 400, 401, 404, 413 and 429. The custom-slot POST lists 200, 401, 404 and 429. The device GET already has its own 504 for a read that gets no answer. The document GET and the device list GET list only 200 and 401.

The cause is on the API side. WriteResponse now takes its status from StatusOf: Accepted gives 200, Refused gives 409 and NoAnswer gives 504, while NotSent is answered before that by NotSentResponse. The reason is that clients that look only at the status, such as curl -f or a button panel, must not treat a lost write as done. So the description and "Written" have to narrow to "the device accepted it", and the other outcomes need their own entries.

I am adding responses in components rather than writing them inline. For 409 and 504 the body is still the write result (outcome, status, ms) plus a readable error, so "Refused" and "NoAnswer" point at WriteResult and not at Error. I need to check whether WriteResult declares an error property. If it does not, the document undersells the body. "Unavailable" covers the two not-sent causes: port 7000 held by another program, and too many requests waiting. Those bodies use Error. The device GET's inline 504 stays as it is, because a failed read is a different message.

The server is also gaining guards that apply before any route runs. An Origin that is neither the service's own nor given with --allow-origin gets 403. A Host that is not an address, localhost or a --host name gets 421. These hold for every route, so I am adding "Forbidden" and "Misdirected" to all of them, including the document itself and the device list. A body not labelled application/json gets 415, so "WrongType" goes only on routes that take a body. The custom-slot POST has no body, so it gets 409, 503 and 504 but no 400, 413 or 415. The device GET gets 503 as well, since it reads through the same port. The info description also needs to say that JSON bodies carry the content type, and it needs to state the origin and host rules, so a reader does not have to infer them from status codes.

Apply is an edge case. It also takes text/plain for a settings file's text, while the WrongType description speaks of application/json. I need to confirm that apply answers 415 only for types other than those two, and perhaps reword it for that route. The "Unavailable" text mentions Retry-After but declares no header, unlike "Busy". That is probably worth a look against what the 503s actually send.

Tests should parse the served document and resolve every $ref under components/responses, so a typo in a name shows up. For each route, they should check that the statuses the handlers and guards can produce appear in its responses: 409 and 504 on every write, 503 where the port is used, 415 only where a body is taken, and 403 and 421 everywhere. The existing test that now expects 409 and 504 with an error field already pins the runtime side. The document test keeps the two sides from drifting apart.